Three places that open a file by name each turn a failed check into an error message, and they disagree. The whole-file reader reports a path below a regular file (ENOTDIR) as "cannot open" rather than "not found". Every reader should classify failures the same way.

Today LoadPictureFile, ReadWholeFile and ReadHelpFile each inspect the FileCheck from RegularFile::Open with their own branching. The picture loader and the help reader treat ENOENT and ENOTDIR as "not found". ReadWholeFile checks only ENOENT, so a name below a file falls through to CannotOpen plus the system text. The help reader also folds folders into NotRegular and gives the bare system text for other failures. I want one platform helper that maps a check to text. Each caller passes its own four strings: not found, folder, not regular, and a prefix for other failures. The helper returns an empty string for a regular file, and each caller returns its error whenever the result is non-empty. The help reader keeps its behaviour by passing NotRegular for folders and an empty prefix, and it no longer needs cerrno.

A shared enum-to-message table would force one set of wordings on every caller. Passing the texts in lets each caller keep its own. The existing regularFileOpener test table gains a refusal column. It should pin down an empty result for a file and for a link to one, the folder and other texts, and "not found" for a missing name, a dangling link and the ENOTDIR case.